The picture export decides the saved file's name inside the dialog code, and the fuzzing harness never exercises that decision. The saved name must always match the format actually written, or stay as typed when no entry is chosen. Settling an already settled name must change nothing.

Today `ChooseSavePath` settles the name inline on `QString`s. If the path ends case-insensitively in any non-empty extension, it is left alone. Otherwise, when `choice.Filter` is in range, the chosen entry's extension is appended through `WithExtension`. The format written, however, comes from `PictureFormatOfName`, which lowercases only ASCII A–Z, so Qt's case folding and the byte comparison could disagree on names like "pic.ſvg". That logic is also hard to fuzz because it is bound to Qt.

I'll move the format table and `PictureFormatOfName` into a plain header, and route the dialog through a std::string `SaveName`. I'll then register one more fuzz target, which grows `Targets` from 7 to 8. The first byte of its input picks the entry and the rest is the typed name. It checks three things: the result ends in the extension of the format written, or is unchanged when no entry is chosen; a typed known extension beats the entry; and settling the result again is a no-op. Out-of-range choices such as -1 or 7 must leave the name as typed. A table test should pin these rows, including the "ſ" case and "pic.jpg" becoming "pic.jpg.png".